The solve window is tied to one engine entry point that reads and writes the shared engine state directly. The solve commands should be able to decide what a run does, and get its result back, so that runs can work on a separate state. Pressing Stop should still end the run cleanly.

Today SolveWindow::run calls Go(s_) itself and keeps the outcome. Stop, Escape and the close button call StopRun(s_) when pressed during a run. The window therefore knows exactly one way to run, and that way works on the shared EngineState. Go is probably moving to a form that takes the design, tables, options and environment and returns a RunResult. The solve commands need to hand their own call to the window: for mean fluid temperatures and for required length they go through runOnDesign and keep last_. So the window should hold a job it is given and call it, returning an empty RunOutcome if no job is set. I could have the window build the call itself, but that would pull RunMode and the report into the dialog. A job handed in by the commands keeps the dialog generic.

StopRun(s_) goes away with the old path, so Stop needs its own handling. The window records stopPressed_ and clears s_.run.Solving. It resets the flag and sets Solving to true before each run. The working run probably notices Stop through the progress piece's stopRequested, so stopRequested on the progress side still needs a look to confirm it reads stopPressed. A test should check three things. A Stop during a run ends it and is reported as cancelled. A close after the run is not reported as cancelled. Calling run with no job set does no harm.